The test suite only builds and runs on POSIX hosts that have Linux-only calls such as setfsuid and mkfifo, and it hard-codes /usr/bin/sqlite3. It should build and run on Windows as well. Tests for FIFOs, symbolic links and permission bits should be skipped there rather than failing.

The shared test helper source includes sys/fsuid.h and unistd.h and defines UnprivilegedFiles and giveToUnprivilegedUser on top of setfsuid and chown. Schema tests call mkfifo and lstat directly. The conversion test relies on QFile::link producing a real symbolic link, but on Windows it produces a shortcut. Each of these stops the suite from compiling or passing there. I am moving the platform-specific pieces behind small helpers declared in this header: posixFiles to say whether bits, FIFOs and links exist, makeFifo, and isFifo. Tests call those and use QSKIP where they do not apply. A scattering of #ifdefs in every test would be harder to maintain.

While I am at it, I am moving writeConstants, holds and hiddenIn out of the anonymous namespace in one test file into the shared helpers, since other tests probably want them. That needs the QDir and QRegularExpression includes in the helpers. The sqliteShell path check goes away. I still need to check that no test uses UnprivilegedFiles anymore. The symlink test, the FIFO refusal test and the self-conversion test should each still run fully on POSIX and skip cleanly on Windows. The link target in the self-conversion test should only be added where posixFiles holds.